The wave lab views wire each tool bar picker and check box to its stored setting with one call, then bring it back in line with the store through separate, hand-written sync code. The two lists can drift apart. Each control's binding should be declared once, where the control is made, so every window stays in step with the settings store.

Right now SpectrogramView builds its pickers (size, hop, window, floor, map) and the log check box, and later hooks each one to the store with store_choice or store_check. A private sync_controls then sets each control back from the store's values. The vectorscope and probably the waterfall do the same. So every control sits in two places, and adding a control means editing both. I'll add a SettingControls member that takes the store. Its choice and check calls bind a widget to its setting row and return the widget, so the binding sits at the point of creation. mark_all then refreshes every bound control without reporting the change.

SpectrogramView loses its own sync_controls and calls controls_.mark_all() on history-resetting and repaint-only keys, and at the end of construction. The old store_choice and store_check declarations go away. The member is declared after store_ and built from settings in the initializer list. LiveLabDisplay gets the member too, and its subclasses' sync_controls simply calls mark_all. A test should check two things: a pick writes the right number or text to its row, and a store change marks the control without writing back.